The function choosers (Form35 through Form38) list every entry disabled, because none of their target windows can be opened. Now the table browser exists, so entries whose window is built, such as 人事资料 in Form35, should be enabled and selectable. Entries whose window is still unbuilt should stay disabled and unselectable. The test that checks this expects every entry to be disabled, and it must reflect this mixed state instead.

Today the chooser test walks every entry of Form35–Form38. For each one it asserts that the item lacks Qt::ItemIsEnabled and that select(text) fails, and for each form it asserts that selectedText() ends up empty. That held only while no target window existed. With windows now registered by name through registerWindowOpener and queried through hasWindowOpener, some entries become live, so a blanket "all disabled" check no longer holds. I don't want to hardcode which entries are built, because that list will grow as windows land. Instead the test asks the same availability question the chooser does. It calls isAvailable from target_table.h with the "Form:entry" key and expects the enabled flag and select() to match it exactly.

There are a few edge cases. After a successful select the selection is legitimately non-empty, so the old per-form "selection empty" check goes away. In its place, for a rejected entry, the selection must not have moved to that entry's text. To stop the test passing trivially if availability ever becomes all-true or all-false, I count built and awaiting entries across all four forms and require both counts to be positive. The test can then serve as a regression guard in both directions while the set of built windows keeps changing.